The top-bar randomise test's file-local helpers clash with same-named helpers in other test files when several test sources are compiled as one unit, so the build fails. Each test file's helpers should stay separate, with the tests themselves and their names left as they are.

Right now the helpers `parameters_in` and the function that builds the "Randomizing all … parameters (Calibration parameters: …)!" message sit in an anonymous namespace inside `vamba::test`. The tests come after that namespace closes and call the helpers without qualification. When sources are merged into one translation unit, every anonymous namespace in that unit becomes the same namespace. A same-named helper from another test file then turns into a redefinition or an ambiguous overload. Putting the helpers in `static` would not help, because that scope is shared in the same way. Adding prefixes to every helper would touch each call site. So I give this file its own named namespace instead.

I also move the closing brace to after the last `TEST`, so the tests still find the helpers by plain lookup. The gtest macros only declare fixture classes in whatever namespace holds them. The suite and test names `TopBarRandomise.*` probably stay the same in the runner's output, but that needs a look. One side effect is that the helpers now have external linkage. The namespace name is specific to this file, so that should not collide. I should also check whether other test files use the same anonymous-namespace pattern and need the same treatment. The check is that the merged build compiles and both randomise tests still pass.